Renaming a large selection of files builds two fresh full-path strings for every selected item that actually changes name. On big panels this repeats the same allocation work thousands of times. Renaming should reuse storage across items and keep behaviour identical.

In RenameFiles, the loop over panel items computes a new name and advances the counter. When the name differs and haveDirectory is true, it constructs const String from = directory + oldName and to = directory + newName. Then it calls Platform::MoveFileW. Each concatenation makes a new String, so every rename pays for two heap allocations. I want to hoist from and to above the loop and rebuild them with assign(directory).append(...). Once they are large enough, their capacity carries over and later iterations mostly just copy characters.

The resulting paths must be the same as before. assign replaces the whole old content, so nothing from a previous file leaks in, even when the next name is shorter. Items that are not selected, or whose name stays the same, skip the block entirely and leave the buffers alone. A test should rename a selection mixing long and short names and check every target path exactly.